Slot allocation always scans its range from the first slot, so accepting many connections gets quadratically slower as the table fills. Allocation should start near the lowest free slot instead. Freed slots, whether reaped or handed back after a failed accept, must still be found again.

Today net_slot_alloc walks each type's range from its first slot, which is 1 for the reserved range and reserved_count + 1 for the ordinary range, until it finds a FREE slot. With n live connections, every accept pays O(n), so n accepts cost O(n^2). The plan is a per-range low-water hint in Engine. Alloc starts its scan at the hint and, when it takes slot n, bumps the hint to n + 1 by compare-exchange, but only if the hint is still where the scan started. If a slot was freed meanwhile, the lower value wins. I prefer this to a free list because the slot records and the FREE state stay as they are. A free list would need its own locking and links.

For the hint to hold, every path that makes a slot free has to lower it. In this file that means two places. One is net_reap_slot, after the release store of FREE. The other is the net_accept failure path, where the slot was never published and so counts as free again. That call has to happen before the slot_mutex unlock. build_slots resets both hints. A test should accept, close and reap a connection in a low slot, then accept again and check it gets that lowest free slot back. A second case should do the same after a failed accept. It also needs a check that the reserved and ordinary ranges keep separate hints.